The program context hands out the raw command line, so every place that needs a switch or setting parses it again on its own. The switches and settings should be read once at startup and be available from the context, so all callers see one consistent answer.

Right now ProgramContext stores the CommandLine in cmd_ and only exposes it through cmd(). Any code that wants to know whether a switch is set, or what a setting's value is, has to interpret that raw command line itself. Parsing is probably spread across callers, which means repeated work and a risk that two readers disagree. I want a parsed ProgramSwitches built once and held as a member next to cmd_, exposed through a switches() accessor returning a const reference.

I keep cmd() because existing callers still use it and migrating them is separate work. The member has to be declared after cmd_, since the constructor initializes switches_ from ParseSwitches(cmd_) and member order decides initialization order. Reading the moved-from parameter cmd instead would be a bug. The header needs the Switches include. A test should construct a context and check that switches() reflects the command line it was given.